When the settings folder is missing, for example after a complete uninstall that removes it, a logged line still gets written to a log file in whatever directory happens to be current. That file gets left behind. In that situation, log lines should go to the console only.

WriteLog calls HDD_ChangeDir(VANTERO_SETTINGS_DIR) and ignores the result. It then always passes VANTERO_LOG_NAME to LogEntry. If the settings folder does not exist, the change of directory fails and we stay in the current directory, so the log file is created there. A complete uninstall removes the settings folder, and any later log call then leaves a stray file somewhere else.

The fix is to keep the boolean that HDD_ChangeDir returns and pass NULL as the file name to LogEntry when it is false. I expect NULL to mean console only, but I should check that LogEntry really handles it that way. I'm not recreating the folder here: that would undo the uninstall. MakeLogFolders is only called on the first call anyway, so the folder can disappear later. The pushed/HDD_TAP_PopDir handling stays the same. A test should remove the settings folder, call WriteLog, and check that no log file appears in the current directory while the line still reaches the console.